Under the leak checker, test programs report leaks that are not ours. When a video node fails to open, OpenCV falls through to its gphoto2 backend, and its camera drivers leave allocations the checker cannot attribute. No test films through gphoto2, so tests should run without that noise.

Today the shared test entry point silences OpenCV's logger so standard error compares byte for byte. Under TSan builds it also sets cv::setNumThreads(0). Nothing restricts which videoio backends OpenCV tries. When a test opens a node that does not open, OpenCV walks its backend list and reaches gphoto2. Unloading gphoto2's camera drivers leaves allocations the leak checker flags but cannot attribute, so clean runs look leaky.

I could suppress those reports in the leak checker's suppression list. But a process-wide fix at the entry point is more direct: setting OPENCV_VIDEOIO_PRIORITY_GPHOTO2 to 0 with setenv keeps OpenCV from using that backend at all. It has to happen before OpenCV builds its backend registry, probably at the first videoio use, so main is the right spot. Overwrite is on, so an outside value cannot bring the backend back. setenv needs <cstdlib>. A test should open a nonexistent node under the leak checker and expect no leak report.